When an animation namespace holds a value that is no number, such as a non-numeric key count, frame count, clip frame or clip blend time, parseAnimation does not return false with the report. The numeric read fails far below it. Parse callers should get false, the report and no animation, while createAnimation still ends with that report.

Today createAnimation calls parseAnimation and reports the LoadError itself. The refusal of a non-numeric value, though, comes from Properties::getInt or getFloat, far below the animation reader, so parseAnimation never turns it into false with an error. Light, Camera and AudioSource are getting the same treatment: a private read that does the actual work, with parse wrapping it in a refusing scope. I'll follow that shape by adding a private readAnimation that holds the current body. parseAnimation will run it under parseRefusing and set `*animation` to null when it fails. createAnimation can become loadOrReport over parseAnimation. An animation that was already made stays the target's, the same way a refused read of its clips leaves it. The header comments must say that a non-numeric value is fatal for create and that a refusal leaves no animation in `*animation`.

Tests should cover a non-numeric keyCount, frameCount, clip begin and loopBlendTime. For each one, parse returns false, the animation is null, and the error reads exactly like the getInt or getFloat report. createAnimation by URL should still exit with code 255. A clip file with frameCount 0 should be refused with no clip made.